The demo currently runs in silence. The loading steps that should stop the old output and start the music are only placeholder comments. I want the embedded song to start on the sound output once the last loading stage finishes, so sound and picture begin together. Reloading should first stop any music already playing. A damaged song should not stop the film. The GL tests and the recorder must be able to run without live sound.

Right now loadStage0 and loadStage13 only hold numbered comments where the player calls belong. Nothing touches the synth, so the film plays with no sound. In stage 0 I call synth::stopSong and then synth::closeSoundOutput. These should be harmless when nothing is playing, so a first load and a reload take the same path. Then the GL extensions are loaded. I start the song at the end of stage 13 and not in stage 0, because the song has to begin on the same frame as the picture, not partway through a long load. synth::playSong gets embeddedSong() and embeddedSongSize(). I call restartSong only if playSong succeeds. If it fails, the player reports the damaged song and the film plays on silently, so I don't fail the stage.

The tests and the recorder must not start a sound thread. The recorder has no listener and renders the song separately. So Demo gets a public liveSound flag that defaults to true, and stage 13 checks it before calling playSong. The Loader test fixture sets it to false in SetUp. A test should check that loading every stage still returns 1 with liveSound off. It should also check that a failed playSong leaves stage 13 returning 1. I still need to check that the recorder sets the flag to false.